When no project is selected, the Plans and Schedule screens show only a passive "Choose a project" message that points users to the project menu in the header. Users should be able to pick a project directly on the screen, instead of having to hunt for the header menu first.

Right now, when `PlansScreen::refresh()` finds no project, it builds an `EmptyState` with a hammer icon, the title "Choose a project", and text saying `m_.title` works on one project at a time and to choose one in the header's project menu. `ScheduleScreen::follow()` does almost the same, but uses `m_.symbol` and slightly different wording ("header bar"). Both are dead ends. The user reads the message and then has to go somewhere else to act.

I'll have both screens use one shared `PickProject` widget, built from the screen's `m_` descriptor and parented to the screen. It takes over the `EmptyState` in each place. This gets rid of the duplicated and already drifting text, and lets the widget offer the choice itself. Since the include moves from `shell/emptystate.h` to `money/pickproject.h`, the widget presumably already exists, or gets built, in that area, and how it sets the current project needs a look. The rest of each screen's flow after the no-project branch stays the same, so choosing a project should trigger the usual refresh or follow path. A test should pin down that each screen shows the picker when there is no project, and that choosing one replaces it with the real body.